The script code carries its own pair of helpers for trimming text to the long-text limit. They do nothing beyond forwarding to the general UTF-8 cutting routines, and having both sets confuses readers. The script engine should use the shared core UTF-8 cutting directly, with identical truncation behaviour, so there is one place that defines how long script text is cut.

Today the evaluator trims values with script_cut and script_cut_length. That covers argument nodes in arg_node_set_value, variable lookups in eval_one, and the body in ident_eval_text. script_cut_length just returns utf8_cut_length. script_cut resizes the string to that length only when it exceeds the limit. The wrappers add nothing, so I will call utf8_cut_length and utf8_cut from core/encodings.h directly and delete the wrappers. I am not keeping them as inline aliases, because that keeps the indirection I want to drop.

This file needs the core/encodings.h include. Every other caller also has to switch: the command splitter, arg_param_range, the error and format code, the condition comparisons, ident_finish, reindent_lines, and the exec paths. Several of these can swap their script_text.h include for encodings.h. I still need to check that utf8_cut does the same size check and resize as script_cut did, or at least gives the same result when the text is already short. A test should pin down that text over kLongText is cut at a character boundary without splitting a multibyte sequence, and that shorter text is left unchanged.